After Calculate, the timing window gives no sign of which fields caused a problem. A run that completes with timing warnings, or that stops on a phase error, leaves the user to guess which position and field is at fault. Calculate should mark the offending fields with a warning look, give each the reasons as its tooltip, and show a one-line summary in the main window's status bar. Opening, starting or resetting a signal should clear the marks, so one signal's warnings never carry over to another.

Today Calculate_Click copies the window state, runs calculateWindow on it, writes the state back and shows the outcome's message box if there is one. The warnings and per-position phase-error explanations exist on the calc side, but the form never uses them. So I switch to calculateAndCheckWindow, which returns the outcome along with the warnings and phaseError lists. After setState I clear the old marks, then show the new ones. A Completed run shows its warnings with warningSummary. A PhaseError run shows the phaseError entries under a summary that begins "Phase Error:" and joins the texts with "; ". Any other stop shows nothing. The message box stays where it is. I clear first every time so fields that are now fine lose the amber look and get their old tooltip back.

The form tracks marked fields with their earlier hint. If two warnings point at the same field, I add the second text to its tooltip rather than marking it twice. openSignal, newSignal and Reset_Click all replace the state, so each must call clearChecks. Otherwise a new signal would show the last signal's amber fields. The phase-error texts read better without the colon now that they follow "Phase Error:", so their tests change too. Tests should check that a completed run marks the named fields, that a phase error marks its positions, and that open, new and reset clear the marks and emit empty checksChanged.